The list, extract, test and convert commands work through their containers one at a time, so a run over many archives uses only one core. Let them handle several containers at once, by default as many as the cores the process may use, with a user-chosen cap given as -j N or --jobs N. The cap must be a count from 1 to 4096, and a bad value should be refused with a clear message.

The option code registers each group of options through `addOptions`, keyed by bits in `command.options`. Other parts of the work give the four commands a new group bit, give `Options` a `jobs` field where 0 means one job per usable core, and add a way to count the processors the process may use. I add a block for that group which registers -j/--jobs as a string option. I parse the value myself instead of using CLI11's integer conversion, because I want a strict rule: decimal digits only, one to four of them, and a value no higher than 4096. I reject signs, spaces and hex. A result of 0 doubles as the rejection signal, which also covers an explicit "0". In that case I throw a `CLI::ValidationError` that quotes the text the user gave. Setting `allow_extra_args(false)` keeps the option to one value, so the next word stays a container.

Tests should pin down these cases: "1" and "4096" are accepted, while "0", "4097", "00001", "+2", "" and "x" are each refused with the message. Having no -j at all should leave `jobs` at 0. The commands that lack the group, info and cat, should reject -j.